Place-name searches on large SQLite map files are slow because every LIKE on the name has to check every row. A search index should narrow the rows without changing the results. Building that index when a file opens can take a while, and the user should see progress during that wait rather than a frozen window.

Today connectDatabase calls ADOConnection1.open(target) and does not report anything while the file opens. The open now probably builds or refreshes the name search index for an SQLite file, which can take noticeable time, so I pass open a callback that receives a percentage. On the first call the callback lazily creates a QProgressDialog, window-modal over the form, with range 0 to 100 and no cancel button text. Every call then sets the value. A PostgreSQL URI or an index that is already current probably never calls the callback, so no dialog ever flashes up. I keep the dialog in a std::unique_ptr owned by the try block, so it closes when open returns or throws, including the MissingTables path.

I give the dialog an object name so a test can find it. A test should check that opening a file without an index shows the dialog and that a reopen does not. The callback signature in open still needs checking.